Growing the in-memory record store resizes one contiguous buffer. Each growth step can copy every record already stored, so a large temporary table keeps paying more per step as it fills. Records should stay where they were written when the store grows. Adds, updates, deletes and lookups must still reach slots before and after any growth.

Today TSKNMemoryRecordManager keeps all slots in one FRecordBuffer. Grow either creates it or calls Resize to NewCount * FRecordBufferSize, and SlotPtr indexes straight into it. Resizing a large block can move it and copy all the bytes already written, so the cost grows with the table. I will replace the single buffer with a vector of blocks, each holding FAllocRecordsBy slots. Grow appends one block, and SlotPtr finds the slot by dividing by FAllocRecordsBy for the block and taking the remainder for the offset. Existing records never move. The delete-flag buffer is small and stays a single resized block. Empty clears the vector.

One edge case needs care. If a block is appended and then growing the flags throws, FAllocatedRecordCount is probably left unchanged, which leaves an extra block behind. So I append a block only when blocks.size() * FAllocRecordsBy is less than NewCount, and the next growth reuses the leftover. A test should use a tiny step, for example 3 slots, and write records across several growths. It should check that the bytes survive and that the allocated count is 12 after 10 adds, then do an update and a delete in later blocks and confirm a lookup past the last record returns null.